When focus sits on a CUSTOMIZE control (for example the key-assign combo) and the LIGHTING page is then shown on top, pressing Tab leaves keyboard users stuck among hidden controls. Tab should instead enter the visible page's chain, starting at SELECT PROFILE.

Today KeyboardAccess::moveFocus looks up the focused widget in the current chain. When the widget is not in the chain and is not the window itself, it returns false straight away. That early exit was meant for an editor of its own, such as a delay field inside the macro list. But a control that the page in front now covers is also absent from the chain, so the same check catches it. Tab then falls back to Qt's focus order, which knows nothing about covered controls and keeps walking through them. To tell the two cases apart, I return false only if some widget in the chain is an ancestor of the focused one. Anything else goes to the normal index logic. There an index below zero and a forward move picks the first entry, and a backward move picks the last.

I am not emptying the chain or hiding the covered controls, because that would disturb the CUSTOMIZE page's own state. The test focuses keyAssignCombo with a Tab reason and calls showLightingPage. It then presses Tab on the covered combo and checks that focus lands on profileMenu()->profileCombo(). That test needs the ProfileMenu header. The existing test for the macro delay editor should still pass, and I need to check that.